When the fake PKCS#11 module is built with a sanitizer, the tests that drive it through pkcs11-tool break. The uninstrumented tool loads the module, but the sanitizer runtime is not loaded first. These tests should run under sanitizer builds as they do in normal builds.

RunTool builds a shell command of the form "pkcs11-tool --module <ZR_FAKE_MODULE> <arguments> 2>&1" and runs it through popen. In a sanitizer build the module links against the sanitizer runtime, but pkcs11-tool itself is not instrumented. When the tool dlopens the module, the runtime has to be the first library in the process, and it is not, so the module probably fails to load or the runtime aborts. Every test that goes through pkcs11-tool then fails for reasons unrelated to the code under test.

I will put a prefix in front of the command. When the build defines ZR_SANITIZER_PRELOAD, the prefix sets LD_PRELOAD to that runtime path, quoted, and sets ASAN_OPTIONS=detect_leaks=0, so that the tool's own leaks do not fail the run. In other builds the prefix is empty and the command stays the same. Doing this at compile time keeps the logic in one place. The build system still needs to define ZR_SANITIZER_PRELOAD with the runtime's path, and that needs a check. The existing tool tests should pass unchanged under both kinds of build.